The main-window lifecycle tests never load the editor the way the program does. Each one builds a bare frmMain, sometimes attaches a splash and language services by hand, and calls MDIForm_Load itself. Whatever the real start-up does around that load is skipped, so the tests can pass while the shipped load is broken. I want every test in this suite to get its main window through the same start-up path the program uses, splash included where a test needs it. Tests that load twice must also leave a clean state between the two loads, as between two runs.

Today the MainWindowLife fixture has a loadShipped helper that goes through EditorStartup, but most tests ignore it. TheLoadBringsUpEveryPartOfTheEditor builds a frmSplash and a frmMain on the stack, calls setSplash and InstallLanguageServices, then MDIForm_Load. The autosave, flush-temp, first-load and round-trip tests construct frmMain directly and call MDIForm_Load. That is a hand-assembled copy of the start-up. If EditorStartup wires anything more, or wires it differently, these tests never see it. The LanguageWiring test elsewhere has the same pattern, and I will move it to EditorStartup::loadMainWindow as well.

I'll have loadShipped take an optional withSplash flag. When it is set, the helper calls showSplash on the startup before loadMainWindow and expects success, so the splash comes up the way the program brings it up. The splash test then cannot hold the splash as a local. It looks the splash up through Forms::find("frmSplash"), asserts it exists, and checks its info text as before. The old body of TearDown becomes a separate unloadShipped, and TearDown just calls it. That teardown unloads every form in Forms::loaded(), deletes the shipped window, processes events and resets the startup.

Several tests load the window twice or more: the first-load panel test runs its lambda twice, the autosave test loops over cases, and the round-trip test loads, closes, then loads again. Stack objects used to go away at scope end. With the startup owning the window and Forms tracking loaded forms, I have to call unloadShipped explicitly between loads, or the second load would find leftovers from the first. unloadShipped must also be safe to call again from TearDown after a test has already unloaded. That works because shipped is a guarded pointer, so deleting its data is harmless when it is already null, and resetting an empty startup is fine.

The first-load sizing test used to call setWindowState(0) and resize(1000, 800) before the load. A window that comes out of the start-up already has its size from saved settings, so I'll express "a former run left it 1000 by 800, not maximised" as settings instead. I save WindowState as 0 and WindowWidth and WindowHeight in twips, converted from pixels with the primary screen's logical DPI on each axis. This is more faithful to the real situation anyway.

Two edge cases remain. The lambda returns an int, so it cannot use ASSERT; if loadShipped returns null it returns -1, and the comparison of the two heights then fails visibly. Elsewhere each test asserts the pointer is non-null before using it. Where tests used an object named window, two of them keep a reference bound to the returned pointer so the bodies change little. In the round-trip test I now expect close() to return true, because a refused close would silently skip the settings save the second load depends on.

The tests should still pin down the same behaviour, now through the real path. The splash shows "Initializing The Interface..", scripts and languages appear in the menus, the output panel is sized only on the first run with the "First" counter left at "0", the autosave menu and timer follow the stored setting with a 10000 ms interval, and flushing temp keeps hidden files, folders and .auto copies. Width, tab strip, status bar and indentation must survive a close and reload.